Today the program keeps settings, the task file and the window's place all in one program folder. The task file and other run state should live in a separate state folder. Files an earlier version left behind should be carried over at start. Page addresses given on the command line should be added once the window is up. At start, the log should say when nothing answers at the server address.

Right now SystemEnvironment fills environment.programFolder, and InitInstance builds CQuorbelDlg from that one string. Session uses it for settings, presets and the task file, so all of it stays together. The Session and dialog constructors now take a ProgramFolders with settings and state parts, so the app has to hand over both. I fill environment.folders from ProgramFolder() and StateFolder(), and set earlierFolder from EarlierProgramFolder(). I call MoveEarlierProgramFiles only after the single-instance lock and after RemoveAbandonedWorkFolders. A second copy must never move files the first copy is still using, so the move cannot go earlier in InitInstance.

The new environment fields default safely. checkSite defaults to false, addresses to empty, and earlierFolder to "" for none. That way tests that build their own Environment don't probe the network or move files. Only SystemEnvironment sets checkSite to true. After building the window I run CheckSiteAnswers when checkSite is set, then pass environment_.addresses to AddAddresses. AddAddresses refuses an empty list, so the common case costs nothing. Filling addresses from the real command line still needs a look. Tests should pin down a few things. The move should happen only once the lock is held. A default Environment should move nothing and never check the site. Given addresses should reach addTasks.